Two header comments about the settings functions refer to "SaveSettings" and "LoadSettings", but the declared functions are saveSettings and loadSettings. The comments should use the real names, so that readers can search for the functions and are not misled.

The comment above loadSettings says that after a read failure "SaveSettings will not write". The comment on settingsLoaded says it is true once "LoadSettings has completed". Both capitalize the first letter, while the declarations in this header are loadSettings and saveSettings in lower camel case. Someone grepping for the function named in the comment does not land on the declaration. The names are probably leftovers from an earlier naming style.

The fix is only to correct the spelling in those two comments so they match the declarations. No behaviour changes, and nothing here needs a test beyond the code still compiling. Other comments or docs in the project may still use the capitalized names. I'd search the whole codebase for "LoadSettings" and "SaveSettings" and fix any stale mentions I find, but the declarations themselves stay exactly as they are.